Picking by depth gets slow on large drawings. Every click draws every visible line, text, group and triangle into the small pick box and reads the box's depths back after each one. That cost grows with the whole document even though only the geometry near the mouse can decide the result. I want the depth picker to spend its work only on what lies near the click. It must still return exactly the kind and index it returns today, including where entities tie at one depth, on flat and turned views, and when triangles alone are shown.

Today PickByDepth sets up a pick projection and a box-sized viewport, with colour writes off and the depth buffer cleared. It then walks lines, texts, group lines, group triangles and triangles, each entity in its own batch through a plain GlSink. After every entity it reads back the whole box with glReadPixels and keeps the first entity that brings the minimum below the best depth so far. The reads dominate: one per drawable entity, whether or not that entity came anywhere near the mouse.

The reasoning that makes a shortcut possible is simple. An entity whose primitives fall entirely outside the box changes no depth in it. Its read-back returns values all at or above the current best, and with the strict comparison it cannot become the pick. So I can wrap the GL sink in a filter built from a PickBox in window coordinates. The filter passes only primitives that may reach the box, and its passed count lets measure skip the read when an entity sent nothing. For texts I can also reject the whole entity up front from its stroke bounds through Misses, as SendPickGeometry already does, before any stroke is walked. The box logic that ScreenPick holds inline (bounds, matrix, viewport, projection of single-precision points) moves into PickBox so both pickers share one notion of "near the mouse".

I prefer this to culling entities against a world-space region before drawing. The rasteriser works on the float-rounded points GL actually receives, and lines light pixels a little beyond their exact path. A test that is too tight would drop an entity that really writes a depth into the box and change the pick. So Misses has to err on the side of keeping things. It widens the extents by the rounding error, takes a margin, and is written so that a NaN misses nothing. The filter must also keep the walk order untouched. Flat documents put records of different entities at exactly one depth, so which entity wins a tie depends on the order.

Edge cases I want covered: flat scenes, where ties happen; documents showing triangles only, so lines and texts are skipped by the flags; both box sizes the canvas uses; and clicks jittered a few pixels off their targets, so boxes graze entities rather than sit on them. Groups send both lines and triangles and each pass is measured separately, so a group can be picked from either.

The test needs a reference that is independent of the new filter. I'll write a DepthPick helper in the test file that reproduces the old approach: the same pick matrix through gluPickMatrix and glOrtho from m_viewScale, m_zNear and m_zFar, and every drawable entity drawn in its own batch through an unfiltered GlSink with a read-back after each, in the same order as PickByDepth. It restores the projection, viewport, colour mask and polygon attributes afterwards so later picks in the same test are unaffected.

The new test fills 12 random scenes from a seeded RandomDocument. Every third scene is flat and every fourth shows triangles only. Each scene gets a random turn of the view and 30 clicks near a random target, alternating 7 and 10 pixel boxes. It compares kind and index from the reference and from PickByDepth at every click. It also requires more than 200 hits overall, so the agreement isn't just two pickers both returning nothing. The file's opening comment should say that the depth picker is now checked against a draw of every entity as well.